The app opens and pastes BMP, PNG and JPEG pictures, but not WebP. WebP is now common on the web, and people keep WebP files around. When a browser or file manager copies a WebP picture, the clipboard holds the raw file bytes under "image/webp". Qt has no reader for that format, so Paste says the clipboard has no image. The Open dialog also does not list .webp files. Users should be able to open WebP files and paste copied WebP bytes, and get the same result as with the other formats.

Today `DocumentFiles::openFilters()` offers one combined filter for "*.bmp *.png *.jpg *.jpeg" and then one filter for each format. WebP is missing from both places. `fromClipboard()` first checks for "image/png" and decodes it with our own `decodePng`. After that it falls back on `mime->hasImage()`, which goes through Qt's image readers. A WebP payload gets past the PNG check and then fails `hasImage()`, because Qt reads no WebP by itself. The user then gets the "Clipboard contains no image." notice even though real picture data is sitting there.

There is a WebP codec header alongside the PNG one, with `decodeWebp` filling a `WebpPicture` and `encodeWebp` taking a row callback. The clean fix is to treat "image/webp" exactly like PNG. I check for it after the PNG branch and before the Qt fallback, decode it with our codec, and return the image together with its coverage plane. Relying on a Qt image-format plugin would make the result depend on how each install is set up, so I don't. If the WebP bytes fail to decode, the code falls through to the generic path, just as a bad PNG does. The PNG branch builds a byte span inline. I move that into a small `bytesOf` helper so both branches share it.

The Open filters need "*.webp" added to the combined "图片文件" entry, plus a new "WebP 图片 (*.webp)" entry at the end. The existing test in this file compares the full filter list exactly, so it has to be updated to match. The test layout breaks differently now but the strings stay the same otherwise. Opening a WebP file that turns out to be invalid needs its own notice, parallel to the PNG and JPEG ones, so the main window's notice switch gains a WebP case. That code is also gaining a cause line under the message. The command-line startup path should be able to open a saved WebP too, and probably deserves its own test there.

Edge cases: a clipboard can carry both PNG and WebP. PNG stays first, which keeps current behaviour for every existing source. A clipboard with only WebP bytes must not trigger any message box.

For the paste test, I encode a small 21×13 picture with `encodeWebp` using Bgr rows. Each pixel gets a distinct colour built from x and y, so any row or column mix-up, or a channel swap, shows up. I put the bytes on the clipboard under "image/webp" only and trigger `pasteAction`. Then I assert three things: no dialog box appeared, with the box text reported if one did; `UsedRect` has exactly the encoded width and height; and every pixel equals the source colour.

This relies on the encoder being lossless for such input, or at least exact here. The exact comparison will pin that down. If it were lossy, the test would need tolerance instead. I'd rather know, so I'll keep the comparison exact.